On Linux, speech playback through the PulseAudio output can hang for good. When the sound server stops taking samples, because the sink is suspended, the stream is corked, or the server has simply stopped, the speech thread waits without end inside a write. While it waits, Skip does nothing and the program cannot exit cleanly. A stalled stream should count as gone after a short while, so the write fails and the rest of the program stays responsive. A stream that only drains slowly but keeps making progress must still play to the end.

Today Write takes the threaded main loop's lock once for the whole buffer. It then loops: it checks that the stream is READY, asks pa_stream_writable_size for room, and writes what fits. When there is no room it calls pa_threaded_mainloop_wait. That call is woken only by the write callback (OnWritable) or the state callback (OnStreamState), and it has no deadline. If the server neither frees buffer space nor changes the stream's state, which is what a suspended or stopped server can do, nothing ever signals the loop. The speech thread then sleeps there forever, and everything that needs that thread, Skip and shutdown, hangs behind it.

The file already solves this for connecting. WaitFor polls with a deadline because "the main loop's wait has none", and kConnectTimeout bounds it. I want the same approach here instead of trying to bolt a timeout onto pa_threaded_mainloop_wait, which offers none. I could make WaitFor itself handle writing, but its shape is a single good/bad predicate under one deadline. Writing needs the deadline to reset whenever progress is made, so a long utterance on a slow but live stream is never cut off. So Write gets its own loop. It takes the lock only for one check-and-write step, then releases it and, when there was no room, sleeps 10 ms and tries again. It fails once no bytes have gone in for longer than a new kStallTimeout of two seconds. The progress timestamp is refreshed after every successful pa_stream_write, so the limit measures how long the stream has stalled, not how long the whole write takes.

Dropping the lock between steps matters. Sleeping while holding it would block the main loop thread that is meant to free the space. With polling, nothing waits on the loop any more, so the write and state callbacks and their registration in stream setup become dead code and should go. I still need to check that nothing else in the class waits on the loop and relies on those signals. WaitFor is described as polling, so probably nothing does.

Some edge cases. A stream that leaves READY, or reports (size_t)-1 from writable_size, still returns false at once inside the locked step, as before. A zero-length write returns true without taking the lock at all. Sleeping 10 ms adds a little delay when the buffer is full. With the 100 ms tlength that delay is small next to the audio itself, and it also bounds how quickly Skip is noticed between writes.

A test should pin down three things. First, a stream that never becomes writable makes Write return false after about kStallTimeout rather than blocking. Second, a stream that accepts data slowly, with gaps shorter than the timeout, delivers every byte and returns true even when the total time runs well past two seconds. Third, a stream that fails partway through makes Write return false promptly.